The XYZ, column and regional import dialogs let the user tick a start row and a stop row and type their numbers, and the choice is remembered, but the imports then read every line of the file regardless. The rows chosen should be the only rows read: lines before the start row skipped, reading stopped after the stop row, and an unticked box meaning no limit on that side. Otherwise users cannot import just part of a file.

Today the dialogs write the rows into viewSettings().FirstRow and LastRow as signed numbers: positive when the box is ticked, the negated value when it is not. A LastRow of 0 is left as "no stop row" when filled back into the dialog. Nothing downstream consults them: the XYZ reader's readLines and readRegionalText loop over every line the cursor gives. The column-import code also keeps its own putRows helper and signedRow, and the regional code puts the rows inline and keeps its own signedRow. I want one place that turns the stored pair into a usable range (a chosenRows value with before/after tests against a line number), plus shared putChosenRows and takeChosenRows for the dialogs, so the sign convention lives once.

The readers should test the cursor's raw line number, before cleaning or blank skipping, since that is what the user sees in the preview. Lines before the start are skipped with continue, and the first line past the stop ends the loop with break. I still need to check that readColumnText goes through the same path. The regional reader keeps only five points, so its count is capped. My test sets FirstRow/LastRow directly and feeds seven rows. It covers ticked 3 to 5 (three rows, first value from row 3), both unticked as -3/-5 (all seven, first value from row 1) and start 6 with stop 0 (two rows). It checks NSTA and DAT for the column import, and NREG and YREG for the regional import.